The box dimensions dialog, where the user types the cabin's length, height and width, has no link to the cabin shape that the main window has already read. A user who has a shape file loaded still has to measure it and type all three numbers by hand. The dialog should offer a way to fill the three fields from the box that contains the read shape, usable only while such a shape exists. The user must still be able to change or undo the values, and keyboard order through the existing fields and buttons must not be disturbed.

FrmBox today has three fields in m_fields, a "Siguiente" button (CmdNext) that starts disabled, and "Cerrar". The focus order runs through the fields, then CmdNext, then CmdCancel. The dialog knows nothing about the cabin shape. The main window is getting a setCabinShape that takes a shared_ptr to a const CabinShape, so the dialog can take the same pointer the same way. It keeps the pointer and fills the fields from boxAroundShape, which gives an optional CabinBox. A shape with no usable bounds yields nullopt, so the button is enabled only when the pointer is non-null and the box exists. Passing nullptr disables it again, through setEnabledIfChanged.

To write the fields I loop over boxFields and use each entry's member pointer to reach the right string. I write through replaceFieldText and not setText, so each write is one edit that Ctrl+Z undoes, and the usual change handling re-checks whether Next is allowed. The click handler checks the optional again rather than trusting that the button's enabled state is current. The button sits at the bottom left with the Alt+T mnemonic. I put it last in the focus order so that Tab from the width field still lands on CmdNext, which matters because the existing code relies on Tab reaching that button right after typing.

Tests need to pin several things. The button starts disabled and becomes enabled once a shape with triangles and bounds is given. Alt+T fills length, height and width in that field order, with comma decimals; for the given bounds that reads "20,4 4,25 2,9". Ctrl+Z in the length field brings back the earlier value. Next then carries the values to the main window. Passing nullptr disables the button again. The focus chain test must now list CmdFromShape last.